Two benchmark programs each carry their own copy of the helpers that make a temporary folder and hand out fresh database paths. The copies differ only in the folder prefix. I want one shared version, so that a fix or change to the temp-file handling covers both benchmarks.

Right now this import benchmark defines TempDir and FreshPath in an anonymous namespace. TempDir calls mkdtemp once on a "/tmp/dorvane-import-bench-XXXXXX" pattern and falls back to "/tmp" if that fails. FreshPath adds a running serial number to the name, removes any file already at that path and returns it. The other database benchmark has the same code with a "/tmp/dorvane-bench-XXXXXX" prefix. I'm moving both functions into a small header as inline functions in dorvane::bench, and each benchmark pulls them in with using-declarations. That way the call sites stay unchanged and no wrapper is needed. Inline keeps the function-local statics to one per program.

One visible side effect is that the import benchmark's folder loses its "import" prefix. Each program still creates its own folder through mkdtemp, so runs don't collide. The header has to include cstdio, cstdlib and string. It relies on mkdtemp being declared by cstdlib on POSIX, which I should confirm. I also need to check that the benchmark build can find the new header. Tests to run: both benchmarks build and run, and successive FreshPath calls return distinct paths inside one folder.